Every INSERT and UPDATE that passes through the SQLite dialect layer works out the target table's IDENTITY column from scratch. It fetches the table's whole column list and runs a regular expression over each declared type. Every UPDATE also parses its table list for aliases, even when there is no FROM clause. This cost lands on every write statement, while the engine already reads the catalogue's column types once. Identity detection should come from what the catalogue keeps, so that ordinary writes stay cheap. Seed and step, the 8106 error and aliased UPDATE ... FROM must keep working.

Right now, when an INSERT is read, `IdentidadDe` is called with `cx.columnasTabla(r.tabla)`, and `IdentidadActualizada` does the same for UPDATE. `IdentidadDe` loops over every column and runs the IDENTITY regex, with its optional `(seed, step)` capture, on each declared type. It returns the first match. Before that, `IdentidadActualizada` always calls `LeeTablas(t)` to map an alias back to a table, even for a plain `UPDATE t SET ...`. So every write statement pays for building a column vector, running a regex per column and parsing the tables. Most tables have no identity column at all, so nearly all of that work finds nothing.

The engine already reads the catalogue in `LeeCatalogoTipos` into `tipos_`, and `InsercionIdentidad` scans those same types for "IDENTITY" on its own. I'll build a map from upper-case table name to identity column and declared type while the catalogue is read. I'll expose it through a new optional `identidadTabla` callback on `ContextoDialecto`, and let `InsercionIdentidad` ask the same map. That gives one source of truth. A per-call cache inside the dialect code would have to know when the schema changes, and the engine already rebuilds the catalogue at the right moments.

On the dialect side I'll split the per-column test into its own function. It does a plain case-insensitive `contains("IDENTITY")` check first, so the regex only runs on candidates, and it still reads seed and step from the declared type. `IdentidadDe` then takes the context and the table name. If `identidadTabla` is set, its answer is final: an empty column means the table has no identity, and the code does not fall back to scanning columns. Without the callback it scans `columnasTabla` as before, so other users of the context keep working. The early return on `!cx.columnasTabla` in `IdentidadActualizada` stays as it is.

For UPDATE I'll first look up the written name directly. Only if that finds no identity, and some token in the statement is FROM, do I call `LeeTablas` and resolve the name as an alias. This covers the common case without any table parsing and keeps `UPDATE a SET ... FROM tabla a` working. One point needs checking: the order of lookup changes. A name that is both a real table with an identity and an alias for another table now resolves to the real table first. The map is filled by overwriting, so a table with more than one IDENTITY-typed column would keep the last one found. It also relies on the keys of `tipos_` being upper-case, which the lookup's `toUpper()` assumes. Both points probably deserve a look.

Tests should cover these cases. An INSERT into a table declared `INT IDENTITY(5,2)` still gets seed 5 and step 2, and a bare `IDENTITY` still gets 1 and 1. A table without identity gives no identity handling. A direct UPDATE and an aliased UPDATE ... FROM both detect the identity column. SET IDENTITY_INSERT on a table without identity still fails with 8106. After a schema change that adds an identity table, the map is rebuilt and the new table is recognised.